The sequence that decodes a display's working image exists three times. A load runs it, and the fuzz harness and the file-based test fixture each copy it by hand. The order matters: properties are read from block 0 first, then the image is normalised, the lists are read and re-encoded, and the properties are written into the free descriptor slots. The copies can drift from the real load path. The display record should own that sequence once so every caller decodes an image the same way. The header also hardcodes EDID byte positions and sizes, and these should be named.

Today the FuzzDisplay and FileDisplay helpers each run the same steps on EDID in the same order. They call Properties.Read, then Normalize, then ReadLists, then EncodeLists, then Properties.FitSlots with the detailed list's GetSlotsLeft, then Properties.Write. ReadOverride also calls Properties.Read(EDID, true) and sets the registered ID itself. The order is not arbitrary. Normalize rewrites the version and serial bytes in block 0, so the properties have to be read before it. The descriptor slots left after encoding decide what the properties may take. A copy that reorders these steps would test something other than a real load. I'll add a public DecodeImage(fromOverride) on DisplayClass that runs exactly that sequence, and both helpers will call it.

I'm keeping it a member, not a free helper in the tests, because it works on the protected EDID, Properties and lists, and the load path should call it too. That means ReadOverride stops calling Properties.Read itself and only does ReadRegistry. The block's own descriptors are then read over the registry values when the load finishes. SetRegisteredID moves into Load so it applies whether or not an override exists. The finishing step of a load still needs a look to confirm it now calls DecodeImage with the right flag. The RegistryProperties member appears unused, so I'll drop it.

Alongside this I'll swap magic numbers for the BaseBlockLayout and EDIDImage names. ImageSize becomes EDIDImage::Size, and IsDigital tests BaseBlock::VideoInput against DigitalInputBit. In the source files, the list offsets, the clipboard start and DefaultBaseBlock's length change over the same way. Tests should pin that FileDisplay's Encoded output and the fuzz round-trip stay identical to before. They should also check that an override load still ends with the registry values overlaid by the block's descriptors.